The controller tests still run on the older controller fixture, but the bench they are moving to has no way to let the register map answer in place of the converter model, nor to read a register as the model holds it. Tests such as meter search, current values and diagnostics need both to move over.

ControllerBench already owns the in-process line, the register map, the simulated converter and the Modbus client, with Open() and WaitIdle(). Tests moving to it construct the bench, call Open(), use f.line and &f.session directly, and some call f.UseRegisters() before setting registers. The bench has no such call yet. Since the line is a member here, not a pointer, switching is just line.SetBackend(&registers). I also give the bench a read of a model register through converter->Register(reg). It returns an optional, so I fall back to 0 with value_or. That means a register the model does not hold reads the same as a real zero. Tests should keep that in mind.

The migrated tests use Read, Write, RequestRecord and COMPARE_REQUESTS. I am including request_expectations.h in the bench so every test gets them through the one header. That header probably provides those, which I still need to confirm. The old fixture's callers all need the same edits, and the fixture can probably go once nothing includes it. A test should pin that after the switch the requests are answered by the register map, and that the model read gives what a function-3 read would.